When a temporary file's name turns out to be taken by someone else, a second quit signal can make the hard exit delete that other file, because the name is recorded before it is created. The hard exit should only ever remove files this run created itself.

Today `createTemporary` calls `recordRemovableFile` with the fresh name and only then tries `createFileAt`. On `-EEXIST` the record stays until the next try overwrites it, or until `clearRemovableFile` runs on the last failure. A second quit signal in that window makes the hard exit remove a file another process owns. Simply recording after a successful create is not enough either: a signal between the create and the record would leave our own file behind. So the create and the record have to happen as one step for the quit signals.

I am adding an RAII guard, `QuitSignalsHeld`. It uses `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP and restores the saved mask on destruction. The header stays free of `signal.h` by keeping the mask in an aligned 128-byte buffer, with a `static_assert` that `sigset_t` fits. If blocking fails, `held` stays false and nothing is restored. The name is then recorded only when `fd >= 0`.

Callers that cleared the record on failure need a look, and the write path gains its removal helper. A test should preload the trap with TRAP_TAKE_NAME, signal the tool twice during the pause, and check that the taken file still holds "theirs".